The DNS-SD sandbox tests find dnssd-sandbox.sh by taking the directory of __FILE__. That path depends on how the build passes source paths to the compiler, so the script may not be found. The tests should locate the script reliably from any build layout.

Right now JPManagerDNSSDTest, when it is not already inside the sandbox, builds the script path as the parent of __FILE__ plus dnssd-sandbox.sh. It then runs that script with its own executable and a gtest filter, and skips on exit status 77. __FILE__ is whatever path the compiler was handed. Under a relative-path build, a prefix-mapping option, or a separate build tree, that path may not point at a real file from the test's working directory. The test then runs a script that doesn't exist and fails, or gives a misleading result, instead of running or skipping cleanly. The JPDNSSDDiscoveryTest case has the same pattern and needs the same fix.

I'll anchor the path on a compile-time root of the test sources, VANTREL_TEST_SOURCES, joined with PadlinkSDK/PadlinkRPCLib/dnssd-sandbox.sh. The build definition probably has to supply that macro as an absolute source-root string; I still need to check where it gets defined. I prefer this to resolving relative to /proc/self/exe, because the binary's location has no fixed relation to the source tree. The self-reexec, the filter and the exit-77 skip all stay as they are. One check is needed: the test should actually enter the sandbox, or skip with 77, when built out of tree.